The geometry test and the main program hardcode 15 twips per pixel and a 427×360 form size. Those figures duplicate what FormDefinition already declares, so a change to the form's scale or client area would leave them silently wrong. The pixel conversion should follow the form definition.

Right now TestQuizForm::geometry skips unless logicalDpiX is 96. It then compares the form size against a literal QSize(427, 360) and builds each control's expected QRect by dividing its twips rectangle by 15. The main program already sets the window's fixed size from FormDefinition::clientTwips divided by FormDefinition::twipsPerPixel. Its control setGeometry calls still divide by a literal 15, though. So there are two sources of truth for one ratio. I'll take a local constexpr int perPixel from FormDefinition::twipsPerPixel in both places and divide every coordinate by it. The test's size check becomes clientTwips / perPixel, matching what main does.

The integer division truncation stays exactly as before. Test and program must divide the same way per component, or off-by-one mismatches would appear. The DPI skip stays, because the conversion still assumes 96 dpi. The test then pins down that every control's pixel rectangle and the form size come from the shared constants.